The drive simulator does not look like a real drive to the settings page or the current-limit display. The peak and continuous current limits start as plain percentages (200 and 100), but the drive reports these scaled so that 0x3FFF means 100 %, so the tool shows nonsense. The settings-page registers (command source, kernel options, device ID, position scale, motor options, internal max speed, position gain) all start at zero. The simulator also ignores EEPROM store and recall writes, so a saved parameter set is never kept or restored. The simulator should behave like the hardware here, so the settings page can be developed and tested without a drive.

Today `fillStartValues` writes 200 into 0xC4 and 100 into 0xC5 as if they were percentages. The drive reports these in raw units where 0x3FFF is 100 %, so any decoding on the tool side reads them as tiny values. I set 32766 and 16383 instead, which are 200 % and 100 % on that scale. The settings page reads registers that are never seeded, so it shows zeros. I give each one a plausible value: 0x36, 0x5A, 0x67, 0x7C, 0xA4, 0xCE and 0xCF. The comments record what each value should decode to, such as servo type 3, a brake with an "Acc" deceleration ramp, and raw 32767 meaning 3000 rpm. KERN_OPTIONS gets 0x00040020, which only fits if `registerIs32bit` treats 0x5A as 32-bit. That still needs a check.

For EEPROM behaviour I add a member that holds the stored sets. The constructor builds it after the start values are filled, so the stored sets begin equal to the live registers. In `handleRequest` I call it right after `registers_[target] = kept`, inside the same `mutex_` lock. It gets the final kept value and a reference to the whole register array. That lets a recall command overwrite live registers without racing readers. I chose this over `writeHook`. The hook runs outside the lock and is per-register test plumbing, so every test would have to rebuild storage behaviour. Because the command runs after the store, a recall can replace even the register that was just written. That matches how a command register behaves. The header needs the include and the new member.

Tests should pin down a few things. A fresh model must return the new raw values, especially 32766 and 16383 for the current limits. A write that stores a set, followed by a parameter change and then a recall, must bring back the stored value. An ordinary write must leave the stored sets unchanged.